Reloading the definition files and the safety list after a big update is slow: the safety list alone runs to around a hundred thousand lines, and every line is split, trimmed and lower-cased into fresh copies. The text helpers that these loaders share should let them read pieces, trimmed text and lower-cased text without allocating a new string for each step. Results must stay exactly the same.

Right now `Trim` is `LTrim(RTrim(text))`, which builds two strings. Anything that just wants a field of a `|` or `=` line has to call `Split`, which builds a whole vector. The definition loader already carries a private `Piece` helper in an anonymous namespace, and a private `ToLowerInPlace`, so it can avoid those copies. The safety list needs the same tools. I'll move both into the shared text rules and add a trimmed view, so there is one implementation for both callers and no second copy.

`TrimmedView` removes spaces only, matching the header's promise of no tabs or line breaks. An all-space or empty text returns an empty view. `Trim` then just copies that view. `Piece` returns empty when the text has fewer separators than the index. When the index equals the count, it returns the tail, which is what `Split` gives. `ToLowerInPlace` falls back to `MapCase` when the text is not ASCII, so non-ASCII letters still follow the shared rules. Tests should cover all-space input, a trailing separator, an index past the end, and non-ASCII lower-casing matching `ToLower`.